Removing an entry handles a link that cannot be treated as an ordinary entry in two separate places. That covers a link the system only opens as its target (Wine does this for every link) and a link that leads nowhere. The same rule is spelled out twice, through a small helper used only here. The stub's size matters, and related code is already being trimmed of one-use helpers and overloads, so this duplication should go too. Wanted: a single place that decides what happens to such links, with exactly the outcomes we have today.

Today `remove_entry` opens the entry for attribute read and write, falling back to attribute read alone. If both opens fail, it reads `GetLastError`. On `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` it calls `remove_unreachable_link`; on any other failure it returns false. If the open succeeds, it fetches `BY_HANDLE_FILE_INFORMATION`. When that works but `resolves_inside` says the handle ends up outside the removal, it closes the handle and calls the same helper. The helper refuses when the listed attributes mark a folder. Otherwise it renames an empty file over the link through `replace_with_empty_file` and then calls `delete_entry`. So one rule is reached from two branches, and a function exists only to serve them.

I want one condition that covers both cases: the entry was reached but resolves outside, or the open failed as dangling. Under it I close the handle only if one was opened, then apply the folder check, the replacement and the deletion inline. The helper's comment moves to this spot. Any other failed open still returns false right after this block, as before. I could keep the helper and only merge the call sites, but then a function would remain whose sole purpose is one expression. Dropping it fits the size trimming going on elsewhere.

The ordering is delicate. The error code has to be captured straight after the opens, before `GetFileInformationByHandle` or `CloseHandle` can overwrite the thread's last error. For a valid handle I set it to `ERROR_SUCCESS`, so the dangling test cannot fire by accident. `known` must also require a valid handle before asking for information. If the information call fails on a valid handle, nothing changes: the merged condition is false, and `emptied` stays false because it depends on `known`. A folder link that such a system follows still stays.

Tests should pin down four cases. A dangling file link is replaced and removed. A dangling folder link is left alone and reported as a failure. A link resolving outside the removal is removed without touching its target. An open failing for another reason returns false and leaves the entry untouched.